When every frame of a WAV export has been written but the final close of the file fails, as a full disk may report only at that point, the export must fail with "could not write audio data". The previous file must stay untouched, and no partial file may be left behind.

The test AFileIsOnlyPutInPlaceWhole already checks that a WAV export cut short leaves the existing file's bytes unchanged and leaves exactly one entry in the directory. No case covers a file whose writes all succeed and whose close then fails. A full disk can report itself only at close, so if that error is dropped, finish() could rename a truncated part file over the good one. I want to include a test hook, probably a fail_next_close() from a failing_close header, that makes the next close report failure. Then I check that finish() returns an error whose message is "could not write audio data".

The hook probably needs its own file, one that intercepts the close call in the test build. It still needs a look to see whether WavFile::finish really checks close's result and removes the part file. The new block goes last in the test, because a later export would create and clean up the same part path and so hide any part file this failure left behind. The existing assertions already pin the rest: the target's bytes equal `before` and the directory holds one entry.